In the viewer, right-clicking the message list's column header opens the same popup as a right-click on a message row. The header should open the message-details popup instead, while rows keep the message-list menu. Users then get header-specific commands where they expect them.

Today TFrmViewer::PrepareView hands each new IQBMessageView the FMenus.MessageList popup, calls Initialize, clears the call-stack list and updates commands. The view is never given a separate menu for its header, so a context-menu event over the header row probably falls through to the row popup. The header menu is a capability of the concrete TQBMessageView widget, not of the IQBMessageView interface. So I dynamic_cast the view and, when it is a TQBMessageView, call SetHeaderPopupMenu with FMenus.MsgDetailsPopup before Initialize. That needs the QBMsgView header included. I am not widening the interface, because a custom view class need not have a header. Views that are not TQBMessageView keep only the row menu.

The widget's test should pin down three cases. With a header menu set, a click on the header opens it. A click on a row opens the row menu. With no header menu set, a click on the header falls back to the row menu.